The compiler has no bound on how deeply types may nest. Examples are an array of records of pointers to arrays, or a chain of named types each built on the previous one. The printed type name, cloning and component walks all recurse once per level. Record sizes are also recomputed by walking every field path down, so a record of records of the same type costs far more than it should. Pathological programs can therefore exhaust the stack or stall the compiler. Such types should be refused with a clear error, and record sizing should stay cheap.

Today a type carries only its cells, bytes and an incomplete flag. TipoRegistro answers quantidadePosicoes and tamanho on demand by summing its fields through somaCampos. Each field that is itself a record repeats that walk, so a record of several fields of the same record type, nested a few levels, is measured by walking every path down. That count grows exponentially with depth. tamanhoExcedeLimite has the same shape: for a record it recurses into each field. Nothing anywhere limits how deep a type may go. The printed name, clonar and mapaComponentes all recurse per level, and a type name used in a declaration is copied level by level.

My plan is to give every Tipo a depth, profundidade. It is 1 for a type built on nothing else, and otherwise one more than the deepest type it is built on. A protected helper, ficarAcimaDe, takes a list of component types, ignores null entries and sets the depth. It clamps the maximum at MAXIMO_NIVEIS_TIPO before adding one, so the count only has to stay above the limit and never overflows. TipoFuncao counts its parameters and result. TipoDecorador counts its element inside setTipoElemento. TipoRegistro counts its fields in its constructor. I set the limit at 100 levels, which is far beyond any real program and keeps both the recursion and the copies small. The error text is MENSAGEM_TIPO_FUNDO_DEMAIS.

For records I compute cells and bytes once, in the constructor. The field types are known by then, so summing in steps is linear, and the overrides of quantidadePosicoes and tamanho go away. The same loop records an excede flag. It is set if either total passes LIMITE_TAMANHO_TIPO or if any field's type already exceeds it. tamanhoExcedeLimite can then trust the record's flag instead of descending. It should also unwrap file types down to their element before checking, so a typed file built on an oversized record is caught too.

Depth can change after construction. A forward pointer's target gets resolved later in resolverDeclaracoesPosterioresTipo, and every decorator above it must pick up both the new depth and the incomplete flag. I add acompanharElemento on TipoDecorador to recompute both from the current element. setTipoElemento calls it, and the resolution loop calls it up the chain instead of copying only the incomplete flag. After each resolution, the declared type's depth is checked against the limit and reported on that declaration's line. Names defined one on another can reach any depth without deep nesting in the text, which is why this per-definition check matters.

Other places need changes as well. analisaDeclaracaoTipos checks the depth right after analisaDefinicaoTipo. The parser likely needs a nesting guard on the recursion it does itself. The forward-declaration loop should use a deque and cache the looked-up target, because a long pointer chain goes round once per link. Typed-file transfer emits one instruction per component, so I want a quantidadeComponentes that counts without building the list and stops once past a limit. An array of a million elements would otherwise produce a million entries. Parameters carry line -1, so verificarTiposIncompletos should keep the current line in that case.

Tests should cover a textual nesting of exactly 100 levels being accepted and 101 being refused. They should do the same through a chain of named types, and through a pointer chain resolved later. A record of records of the same type, several levels deep, should compile quickly and report the correct size. A record whose summed size passes INT32_MAX should be rejected, including when it is wrapped in a file type. Incomplete-type errors on parameters should report a sensible line.